The document opens its file dialogs and message boxes itself: the report's save dialog and the overwrite question when moving corrupt files. So tests that touch those paths have to drive real Qt dialogs by poking into their widgets, which is brittle. The document should ask its questions through something it is given. The real application, and the end-to-end test, should still show the real dialogs over the main window.

Right now CSonvaraDoc is built from only the settings and the run service. Whatever shows the save dialog and the overwrite box lives inside it. That is why the document tests carry helpers like AnswerSaveDialog, which finds the QFileDialog's "fileNameEdit" line edit and types a name into it. I'll give the document a third dependency, an asker that it holds by reference. The production CDialogAsker shows the real QFileDialog and QMessageBox, and tests pass a scripted asker with canned answers. A boolean "headless" flag or a static hook are the other options. Either would leave the dialog code tangled into the document and still need Qt widgets in tests. An interface keeps the questions themselves testable.

The catch is parenting. The asker has to exist before the document, but the frame is built after the document. So CDialogAsker gets a SetParent call once the frame exists, in both InitInstance and this end-to-end test. The asker must also outlive the document, so in the fixture it sits as a member declared before m_Doc, next to m_Runs. Every other fixture that builds a CSonvaraDoc (Frame, Window, Folders, WorkingList, Document) needs a test::CScriptedAsker member. Here the test should still prove that the whole flow works with the real asker parented to the frame.